The planet step has too many ways in. Besides the pure computation from birth inputs, there are state-mutating variants: one for positions at a day number, one for the lunar nodes, and one that reads the birth inputs from the chart state and uses the state's own Kepler tolerance. That keeps a second, state-driven path alive next to the single place where a chart is assembled. I want one entry point that takes birth inputs and returns the planets with the fixed tolerance, and tests that go through the pure functions.

Right now ComputePlanetPositions writes positions, the last longitude and the Earth's orbital elements into ChartState. ComputeLunarNodes writes strRahu and strKetu. The ChartState overload of ComputePlanets runs the anonymous PlanetsOf helper with state.dblKeplerTolerance and then StorePlanets. The public ComputePlanets(const BirthInputs&) is only a thin wrapper over PlanetsOf using kKeplerTolerance. Once the state-based variants are dropped, the helper has no other caller, so I fold its body into ComputePlanets and pass kKeplerTolerance directly. StorePlanets stays, because the chart assembly probably still uses it to copy results into the state. The header declarations of the three removed functions have to go too. The MakeChartTable declaration in the chart table header is also being dropped, and whether anything still calls it needs a look.

The tests have to stop building a ChartState. The lunar node cases call LunarNodesAt directly and check rahu and ketu, including the near-equinox case where Rahu lands in Pisces. The UT-moment test builds BirthInputsOf(state) and compares Planets.positions, rahu and ketu across equivalent local times, with and without DST and across the calendar carry. It used to set a 1e-12 tolerance on the state, but now it runs at kKeplerTolerance. The Sun check still compares against GeocentricLongitude at 1e-12. That holds only if kKeplerTolerance gives the same formatted text, so it is worth confirming. The test also includes the birth inputs header for BirthInputsOf.